When the menu bar floats as its own window, the main window refuses the window manager's close request for it. That refusal can stop a session logout or shutdown. The close should be accepted so logout proceeds, and the menu bar should still reappear as long as the main window is showing, so it never goes missing.

Right now the event filter on CMainFrame catches QEvent::Close for m_wndMenuBarPane, ignores the event and returns true. The floating menu bar therefore never hides, which is the point. But a refused close can also veto a logout. I want to let the close through and restore the bar afterwards. I'll queue a zero-delay QTimer::singleShot that calls KeepMenuBar only if the frame is still visible. If the whole application is going away, nothing gets brought back. Deferring the restore, rather than reshowing inside the filter, lets the hide that follows the accepted close finish first.

The existing test asserts that pane->close() returns false, and that assertion now breaks. It should simulate the window manager instead. It sends a QCloseEvent, hides the pane if the event was accepted, and processes events so the queued restore runs. Then it checks that the pane is visible again. This pins down one thing: the bar is visible after the close while the frame shows. The test now needs the QCloseEvent include.